The competency-reference ("référentiel") screens, namely interface access, activity entry and competency entry in full and simplified forms, are never created at startup, and their commands are not wired. Users cannot reach them. They should exist and respond like the other application windows.

Today creer_fenetres instantiates a fixed set of forms: TForm53, TForm54, TForm49, TForm61, TForm72 and TForm79, among others. It then calls brancher_commandes_fichier and brancher_importer_competences to connect menu actions. Nothing creates the referentiel forms, which are probably TForm50, TForm56, TForm57 and TForm70, declared in referentiel/acces_interface.h, saisie_activites.h, saisie_competences.h and saisie_competences_simple.h. So any code that expects their global instances finds nothing, and the entry commands stay unconnected. I follow the existing pattern. I include the four headers, construct each form with new alongside the others, and add wiring calls named brancher_saisie_competences and brancher_saisie_activites after the existing brancher_ calls.

Order matters. The forms must exist before the wiring functions run, because those functions probably touch the form globals. I still need to check that those two functions are declared in a header this file includes, and that each constructor sets its global pointer the way the other forms do. A test should open each new screen from its command without a crash and confirm that the existing import and file commands still work.